Byte counting must stay exact on every input, including adversarial ones that pile as many counts as possible onto a single byte value between folds. Nothing in the tests shows today that the counters never wrap on such input, so a wrap could go unnoticed.

The existing CountingMatchesOneByOneCount test compares CountBytes against a plain per-byte tally, but it probably never drives one counter close to its limit. CountBytes probably works a word at a time, with narrow intermediate counters that are folded into the wide counts. If those counters hold too many hits before a fold, they wrap silently and the histogram is off. I want one test that feeds the pattern I reckon is the worst case. In every group of eight 8-byte words, one word is entirely zero and lands whole on the counter for 0 in the first table, and each of the other seven words starts with a zero. The filler byte is 1 so that nothing else competes with value 0.

I size the buffer at 2^20 + 5 bytes so the pattern repeats over many fold intervals. The loop only touches whole words (word * 8 + 8 <= size), so the five trailing bytes stay 1 and also exercise the tail path. The expected histogram comes from a simple loop, and the test compares all of counts with EXPECT_EQ so that any wrap shows up. It uses std::fill_n, so the file now needs <algorithm>. Whether the counting code itself needs a different fold interval still needs a look against this test.